Help > Contents and Index on the quiz summary window opens the help file at its top, like every other window. From the summary the reader wants the part about reviewing and retaking a quiz, so the help should open at that section.

Today frmSummary builds its menus by calling buildSharedMenus with only the bar, the window, platform_ and lang_. Contents is then wired by connectSharedCommands to a plain showHelpContents(platform), so the help file opens with no anchor. The shared menus are reused across several windows, so I can't hard-wire one section inside the builder. Instead the section has to come from each caller. SharedMenuShape already carries per-window options such as separatorAfterOpen and about, so a help section field belongs there. Its default can be help_section::TakingAQuiz, which suits the quiz windows. The summary then passes help_section::ReviewAndRetake with a designated initialiser. For that constant I need platform/ShellCommands.h included here.

Underneath this, buildSharedMenus has to pass shape.helpSection to connectSharedCommands. The lambda must capture the section by value, because it runs long after the builder returns. showHelpContents takes the section, and frmSkrib passes help_section::Editor. A test should pin down helpAddress. An empty section gives the bare path. A non-empty section gives a file:// address with the fragment, and a space or '#' in the folder is escaped so only the section becomes the fragment. The test should also show that showHelpContents opens that exact address.